When an analysis with sizes runs, the program narrows the path column so the size column fits. That narrowed width is then saved as if the user had chosen it. Earlier versions could even save it at a few pixels. On the next start the path column comes back crushed. The saved layout should keep the width the user gave the path column, and a crushed saved width should be repaired on startup.

Right now `_restaurer_colonnes` and `_sauver_colonnes` just pass the header to `restaurer_etat_entete` and `sauver_etat_entete`. Meanwhile `_ajuster_colonne_tailles` shrinks section 1 to make room for the sizes, so whatever width it leaves is what gets saved. With the new tracking, `_largeur_chemin_choisie` holds the user's width while the program has narrowed the column, and `_largeur_chemin_posee` holds the width that was set. On save, if the column still has exactly the width the program set, I briefly put the user's width back, save, then restore the on-screen width so nothing visibly changes. If the width differs from the one set, the user resized it afterwards and that width is theirs to keep.

On restore, a saved path width below `LARGEUR_MIN_CHEMIN` is reset to `LARGEUR_CHEMIN_DEFAUT`. I only do this when column 2 was saved visible, because when the size column is hidden the path column is the one that stretches and its size means nothing. Column 2 is then hidden as before.

A test should run two analyses and check that the path column stays between the minimum and 420 each time. It should then check that the next start shows 420 after a program narrowing, or the user's own later width if they resized it. It should also check that a 26-pixel width saved by an earlier version comes back as 420.